Some test data rows in the test sources are not laid out the way the project's formatter would lay them out. That adds noise to reviews and makes a format check fail. The rows should match the formatter's output, with every test's name, input and expected message kept exactly as it is.

In `TestEntrantList::refused_data`, the "129" row puts the row name, the input built from "# list\n" and `names(129)`, and the expected message "130行目: 参加者が多すぎます。128人までです。" all on one line. That line is probably over the column limit, since the message is long and its Japanese text takes several bytes per character. I will break it after the `names(129)` operand and line the second `<<` up under the first, the way the formatter continues stream chains. I will not shorten the message or split the string literal, because either would change what the test checks. The row must still add the same name, input and message.

The same pass touches other test files. For example, the "128" row in `TestBracketShape::roundsAndLines_data` is wrapped but fits on one line, so it gets joined. No test should change its result. What has to hold is that the suite still passes as before and that running the formatter over these files leaves nothing more to change.